Sending a mailing to all members can take a long while, and the mailing screen gives little sign of how far it has got. There is also no way to call it off except closing the screen. At the end, the status line is too narrow to list the addresses the mail server refused. I want three things: a running "Sending to N of M recipients" count, a Stop control that works only while a send is running, and a status area with room for a second line. Separately, the mail sign-in password should come from the desktop keyring when one exists, and from the workstation's own file only when it does not.

Today the mailing window connects the mailer's statusUpdate signal straight to Label2. It takes port, security and sign-in from a const WorkstationSettings, with the password read through workstation.mailPassword(). send() bumps m_sending and calls sendEmail. That call returns only when the dialogue is over, so events keep being processed while it runs. Afterwards send() drops m_sending, clears the busy cursor, and closes the screen if a close was asked for in the meantime. While that is going on, the user sees only the mailer's generic progress texts, and the only way out is to close the window, which ends the send as a side effect.

For the count, I'd rather the mailer tell me which recipient it is offering and how many there are in all. So I'll listen to an offeringRecipient(int, int) signal and do the wording in the window with showRecipientCount, rather than parse status text. The count and the mailer's own status messages both land in Label2, so whichever comes last wins. That is fine: the final outcome from the mailer should be what stays on screen.

For stopping, the mailer owns the SMTP dialogue, so the button's clicked signal goes straight to SmtpMailer::stop. The window only decides when stopping makes sense. The button starts disabled, is enabled just before sendEmail is called, and afterwards is set to m_sending > 0 rather than plain false. That keeps it right if a nested send is somehow still counted, which is the same reason the close-when-done check looks at m_sending == 0. Where the dialogue is when the stop arrives matters more to the mailer than to the window. A stop before the message is sent should quit and report that nothing was sent. That belongs in the mailer's own tests. The window's test should check that Stop really is offered during a send and that pressing it ends the send.

Layout: the new button goes at x 216, beside Email, so Label2 moves right to 316. It gets narrower (210) but taller (40) with word wrap on, so a closing message that lists refused addresses can run to two lines. It keeps plain text format because server replies are shown there. I'll also add a hint for the button like the other controls have, so the hint panel explains it when prompts are on.

The password change is independent but touches the same constructor. Sign-in now reads MailPasswordVault(workstation).password(). The vault looks in the keyring when there is one and otherwise in the workstation file. Because the vault takes the settings object and may need to change it, probably to move an old plainly kept password into the keyring, the local WorkstationSettings reference drops its const. That relies on context.data.workstation() having a non-const overload, which I still need to check. Every other place that signs in to the mail server should read the password the same way, so I need to look for remaining callers of mailPassword().

Tests: send to all members through a recorder that is slow on RCPT, with one member whose address is refused. Check that the shown texts include "Sending to 1 of 5 recipients" through "5 of 5" in order, that StopSending was enabled at some point during the send, and that the final status names the refused address. A separate data-driven test should press Stop at different steps and check the outcome. In the secrets suite, the mail password should turn up only in its store after a save, a signed-in mailing with the session log on, and a backup.